Starting a detached program on Windows lets the system search for it: the running executable's folder, the current folder, the system folders and PATH. A same-named file in the setup folder could be run instead. Windows should run exactly the named full path, POSIX may still search PATH, and tests should see which file was started.

Today `Process::StartDetached` takes only an argv. On Windows, `Win32Process` passes a null application name to CreateProcessW, so the first word is searched for and ".exe" may be appended. I am going to pass the program separately from argv. Win32 then refuses anything that is not a drive or `\\` path, and POSIX hands the program to `posix_spawnp`, so bare names still search PATH. Argv keeps argv[0] for the child. Pairing the two values in one struct, rather than adding a second parameter, keeps every override and every caller consistent.

The test double `RecordingProcess` has to follow the new signature. It should record the whole start request, not just argv, so tests can assert the program as well as the arguments. It still always returns true and does not enforce the full-path rule, since it only records. `MemoryProcess` forwarding, `TextViewerCommand` and the `ExpectShowsTextFile` helper change with it. Tests should pin down that `program` is set as intended, for example "xdg-open" on POSIX.